In the Today menu's "份量" (servings) submenu, each serving factor is a separate checkable entry, so several can appear ticked at once. Picking a factor should leave only that one checked, so the menu shows the dish's current serving size unambiguously.

Right now buildTodayTable makes a servings submenu under TodayMenuPop with one checkable QAction per ServingScale::factors() entry. Each action's data holds its factor, and its triggered signal calls setDishServings on the current tree item. Nothing links these actions. Checking one leaves the rest as they were, so after a couple of choices the menu shows more than one size ticked. That contradicts the single factor actually in effect.

Qt already covers this case. A QActionGroup is exclusive by default, so I create one parented to the servings menu and add each choice to it. The group then keeps exactly one checked, and its lifetime follows the menu. That needs the QActionGroup include. I could uncheck the siblings by hand in each lambda, but that duplicates what the group does. Still to check is whether the checked state is synced to the selected dish's stored factor when the menu pops up. If it isn't, the tick could show the last choice and not the dish's real value. A test should trigger two factors in turn and assert that only the last one is checked.